The picture overlay doesn't say when a relativistic picture was computed with the exact physics, valid in every direction of motion, rather than the usual per-axis model. A saved or viewed picture should state which physics produced it, so that exact and approximate results are not confused.

DrawOverlay writes its lines in white, including the speed line "v = …*c" at PicTop + 2 * LineHeight + 3. It then returns 3 * LineHeight + 14 as the height the caller has to keep clear. The comment notes that TextAt puts a text's bottom edge at the given row. Nothing on the picture tells an exact relativistic run apart from the per-axis one. The live values now carry an exact flag, and it feeds the setup cache key, so two pictures can differ only in that flag and still look the same. I add a third line, shown only when a.Exact and a.Relativistic are both true, at PicTop + 3 * LineHeight + 3. The text is "exakt in jeder Richtung" / "exact in every direction", taken from the bilingual table through a new key. Exact without relativistic is not labelled, because that case probably does not arise in a meaningful way.

The returned height grows to 4 * LineHeight + 4 and keeps a line's height of room below. I considered returning a smaller value when the label is absent, but a fixed reserve keeps the caller's layout stable. I only update the comment to mention both bottoms. The text table grows from 43 to 44 rows, and KeysInOrder checks that the new row sits at the right index. Tests should check that the label appears only when both flags are set, that it shows in both languages, and that the returned height covers the new line.